TDOval and TDRectangle each carry their own copy of the same handle logic: hit-testing the negative-numbered handles, drawing handles while editing, and forwarding the node and transformControl overloads. Fold this into a single shared behaviour so the shapes stay consistent and new handled shapes need no copy.

Today both TDOval and TDRectangle derive from TDGraphic and each write the same pieces by hand. Each has a nodeUnderPoint that loops over fixed negative indices ({-1,-2,-3,-4} for the oval, {-1,-2,-3} for the rectangle) and asks pointInHandleAtPoint with HandleType::CurveNode. Each has a drawEditingInView that calls the base version and then drawHandlesInView through a dynamic_cast. Each declares node(n) forwarding to node(n, false), the same oppositeControl stub, and a two-argument transformControl forwarding with modifier flags 0. The only real difference is the handle count, so I move all of this into a common base, TDHandledShape, whose constructor takes that count: 4 for the oval, 3 for the rectangle.

Each subclass then keeps only node(n, bool), the three-argument transformControl and drawHandlesInView, the first and last now overrides, and pulls in the base overloads with using-declarations so they stay visible. I have to confirm that the base probes exactly -1 down to minus the count, in that order, and still returns TDNotFound when there is no view. The header comments about handles being drawn "only for a canvas" now belong in the base. A test should check that the oval finds handles -1 through -4, that the rectangle finds -1 through -3 and never -4, and that no view yields TDNotFound.